When the result replaces another file already at the output, it takes that file's protection by looking the output up by name again at the very end. By then a different file may sit there. The result should take its protection from the file that was seen when the output was resolved. The move should be able to tell whether that file is still there. Protection that lets someone read who cannot read the target should not be carried over. The fault-injecting file services used in tests must let faults be planned at these new points.

Right now FaultyFileServices mirrors a FileServices in which CopyProtection takes the source as a path and Move has no say in whether it may replace what it finds. The real interface is changing. The Transformation now holds the replaced file open from ResolveOutput, copies protection from handle to handle, and asks ReadersWithin whether the old file's readers fall within the target's. Move also gains a MoveOnto argument. The test double has to follow every one of these signatures, or it stops compiling as an override. OpenForProtection gets its own Call value so a test can make opening the replaced file fail and expect ReplaceFailed. Its injected error probably belongs with OpenForReading's. ReadersWithin only passes through, so it needs no Call entry.

The harder part is faulting the move's check. A strike on Call::Move fails before anything happens, which is a different situation from a check that refuses the move. So I add Call::MoveCheck and wrap the caller's check: the real check runs first, and the strike applies only once it has let the move go. That way an injected fault looks exactly like a change the check found. I still need to look at whether anything depends on the ordinal order of Call before inserting the new values mid-enum. Tests should cover a fault at each new point and the permission cases, narrower versus wider readers.